The Word wrapper test dereferences the optional from win32::files::ReadAll directly. If the file has gone missing or cannot be read, that is undefined behaviour, and the test can crash instead of reporting a failure. The check should fail cleanly and readably. The same pattern should be fixed across the export tests.

In InUseMeansHeldByAnotherProgramAndNothingElse, the test reads C:\In\Offer.doc through win32::files::ReadAll and dereferences the result with a star before comparing it to "{\rtf1 x}". ReadAll probably returns a std::optional of the contents, empty when the read fails. The test exists to prove that the in-use check leaves a document untouched. If something wrongly deletes or locks Offer.doc, the dereference hits an empty optional, and the process probably crashes or compares garbage rather than failing this one expectation. That hides the exact regression the test is meant to catch.

I'll use value_or("<missing>") instead. An empty result then becomes an ordinary EXPECT_EQ mismatch with a readable string in the message, and the remaining checks, such as LogCount() being 0, still run. I could add an ASSERT_TRUE on the optional first. That would stop the test at the first problem and add a line at each call site, while value_or stays a single expression. The same substitution belongs in the export tests that read Name.dot, T.txt and the picture files.